With the panel set to English, the trend window still shows only Japanese: its title, its buttons, the span label, the legend, the plot titles and the message when a PNG cannot be saved. Most panel controls have no tooltip, so a user cannot hover over one to find out what it does. The Help menu also has no way to open the installed manual. The trend window should follow the chosen language, and every control should explain itself in that language. Help should gain a Manual item that opens the manual, or says where the manual was expected when it cannot.

The language tests today cover only the main window. `TextsFitTheirControlsInBothLanguages` walks `MainFrame()`'s buttons and labels. The scaled-mode check expects a tooltip in English; in Japanese it expects none. The formula button's English tooltip is just "Formula". All of this follows from `FullTextAsToolTip`, which sets the full text and only when the translation had to be cut. The trend window builds its strings with `QStringLiteral` in Japanese, and its plot title adds a full-width digit by arithmetic on the code point, so nothing there can be translated.

On the code side, the trend strings go through `tr`. The digit comes from a small table of marked strings, so English can write "Channel 1" while Japanese keeps "チャンネル１". The legend is rich text, so I build it from one swatch template and HTML-escape each translated word. For tooltips, a second setter next to `FullTextAsToolTip` would overwrite one tooltip with the other. I fold both into one helper instead: it always sets a help sentence and, when an English label is shortened, puts the full text on the line before it. That is why the expectations here change. Formula becomes "Formula", a newline, then the help. Scaled mode in Japanese now carries the help alone, and in English the full text, a newline and the help.

In this file I add a helper that opens the trend window as the record menu does, through `kIdShowTrend`, and then finds the visible top-level `TrendWindow`. A per-language test checks the title and the pause button in both states, including that its tooltip changes when paused. It also checks the export button, the span label, the legend words, and that the first chart title starts with the channel prefix. Every button and label in the window must have a tooltip. For the PNG error, I use the window's `choosePngFile` hook and capture the message through `showError`, probably an existing seam, pointing at a folder that does not exist. The message must be the translated sentence, a newline, then the path.

The fit test has to include the trend window too, both running and paused, because "Resume" and "再開" differ in length from "Pause". One catch is `TextOf`: for the rich-text legend it would measure the markup. I render the label's HTML through a `QTextDocument` and take the plain text. With the trend widgets counted, the measured total should rise, and I raise the floor from 40 to 50.

For the manual, the main frame gets a Help item that finds the installed file and hands its URL to the desktop. It shows a warning when the file is missing, naming where it was expected, and another when opening fails. A test must not launch a browser or depend on the install layout. So the finder and the opener are injectable, and the real file is a temporary `manual.html` from `test::TempFolder`.

The test checks the item's text in both languages and that it sits in the last menu of the bar. A successful trigger passes exactly the file's URL. For the warnings, a zero-delay timer reads and accepts the active modal `QMessageBox`. The missing-file message must start with the translated sentence and mention "manual.html". The refused case must start with its sentence and include the path. The opener count ends at two, so the missing case never calls it. A further test requires a tooltip on every panel control whose object name starts with "id", more than 80 of them. It also checks that the connect button's tooltip says "Connect" only in English.